A firmware write to the KD740 can start while the PC runs on a low battery. If the PC shuts down mid-write, the instrument may not work until it is restored. Before the first erase, the window should warn the user and let them continue or cancel, without holding the instrument while it waits. A stop should end that wait.

The session already asks the user two things through RunQuestions: askModel and askDowngrade. Each is answered later through RunSession. The battery check is different because the worker thread asks it before the first erase and then waits for the answer. The window's side, in Updater, has to pose the question without blocking and pass the choice back through session->answerLowBattery. I use an open() QMessageBox rather than exec(), so the event loop keeps running. Cancel is both the default and the escape button, so Enter or Escape never writes by accident. I keep the box in a QPointer and delete the previous one only when the next question comes, not when it closes, because the key that answered it may still be on its way. Its finished signal sends true only if Continue was clicked.

A stop from the WriteGuard answers false and calls withdrawLowBattery. In the window that rejects the box. The finished signal then fires a second answer, so answerLowBattery probably has to ignore calls once nothing is asking. The command-line side answers from --ignore-power. Tests should cover Escape leading to a cancel, a stop while the question is open ending the run cleanly with no write, and a later question replacing an earlier one.